Opening or extracting an encrypted RAR archive is slow because the password key is worked out from scratch for every encrypted entry. That costs the full set of hashing rounds each time, even though entries in one archive usually share the same password and salt. This applies to normal extraction, text extraction and entries decoded ahead by worker jobs. Entries with the same password and salt should reuse the key so that large encrypted archives extract quickly. Wrong-password and missing-password results must stay as they are.

Today `EntryProcessor` calls `make_cipher` with only the entry and `password_`. `make_cipher` then calls `derive_rar5_keys` or `derive_rar3_key` directly. The RAR5 path runs 2^lg2Count PBKDF2 rounds and the RAR3 path loops 2^18 times. This happens once per entry, in `unpack`, in `unpack_text`, and again in each `AheadEntryJob::prepare`. I want `make_cipher` to take a key cache that it asks instead. Read-ahead jobs hold their own copies of what they need and can outlive the call that creates them. Along with the volume, the decoder shelf is shared with them today, as a shared pointer. So I'll bundle the shelf and the key cache into one shared object owned by `EntryProcessor`, and pass it to `ahead_candidate` and the jobs. Threading two separate shared pointers through every signature is the alternative, and the bundle avoids that. `ahead_` stays declared after it so that jobs are destroyed first.

The cache key has to cover the derivation kind, the round count, the salt (including a RAR3 entry with no salt), and the password. With only a few salts per archive, a small bounded list is enough. A missing password returns before the cache is used. A wrong password must still give `ERAR_BAD_DATA` from the check value. Worker jobs may call `prepare` concurrently, so I need to check the cache's locking. The `keys` pointer must always be set, because it is dereferenced. Tests should show that repeated entries give identical keys, that different salts and passwords do not collide, and that eviction works at the bound.